The decode helper that the recording tests share can only report the mean brightness of a file's last picture. That number cannot tell whether full-screen pictures reach the file cut to 4:3 without bars at the sides. It also cannot tell repeated pictures from new ones. The tests need the first and last decoded pictures themselves, so they can check individual pixels, and a count of pictures that really differ from the one before.

Today DecodeOutcome holds a single double, lastPictureLuma. The pictures' thread fills it by averaging the luma plane of each buffer it decodes. I am replacing it with firstPicture and lastPicture, each a grey picture with its width, height and luma levels, top row first. A MeanLevel() on that picture returns the mean grey level, or -1 when there is no picture. That keeps the old number available to anyone who still wants it. The closing-in-full-screen test can then read the last picture at its middle and compare the edge columns against it to catch side bars. Counting distinct pictures needs the whole previous picture anyway, so keeping whole pixels serves both uses.

This file's two microphone tests compare the last picture's brightness against LastPictureLuma(). The field they read no longer exists, so both switch to decoded.lastPicture.MeanLevel() and keep the same kLumaTolerance and the same failure message. The meaning of those checks stays the same. The -1 for no picture carries over, so a file with no pictures still fails the comparison instead of slipping through.